When a PDF embeds a font that the print engine cannot load (its data is damaged or in a form the engine rejects), the text set in that font does not come out right on the printed page. The text should still print: each glyph should be drawn as its filled outline, in the run's colour and at its place. The user should get one warning per such font, naming the document and the font, however many text runs use it. Without this, pages print with missing text and no hint of why.

The test harness's Play takes a list of page descriptions, writes them as a PDF under root(), opens it with print::OpenPdfDocument, and plays page 0 through a tool::EngineSink onto a test driver sized to an A4 page at 600 dpi. It then returns the draw records the journal gained. That works for PDFs that TestPdf can produce, but I need a page whose font is present yet unloadable by the engine. It is easier and more precise to build that page in memory than to get TestPdf to embed broken font data. So I split Play: the path-based overload opens the file and hands its first page to a new overload that takes a print::Page and does the driver work.

Splitting it means the document name given to StartDocument can no longer come from source->Source(), because the in-memory page has no source. I pass the fixed name "page.pdf" instead. That also makes the warning's prefix predictable, so the test can match "page.pdf: font \"Broken\": the engine cannot load it".

The fix belongs in the sink, probably where it turns a GlyphRunOp into DrvTextOut. When the engine cannot load the font, it should fall back to the outlines the EmbeddedFont already carries. I would rather not drop the text silently or rasterise it. The outlines are already in hand, and filling them as paths keeps the output as vectors at the driver's resolution. Each glyph's outline has to be placed through the run's GlyphTransform at the glyph's origin; in the test that transform is 100 units per em with y flipped. All of a run's glyphs go into a single path, so one run gives one DrvFillPath with one figure per glyph. The warning needs a per-document memory of fonts already reported, keyed on the font object or its name. Otherwise two runs would print it twice. I still need to check where the sink keeps per-document state and that the memory resets at StartDocument.

There are edge cases to settle. A glyph id past the end of outlines, or one with an empty outline, should add nothing rather than fail. The fill uses the run's colour. Nothing in this case should reach DrvTextOut.

The test builds a font named "Broken" whose data is plain bytes and which has two outline slots. Only glyph 1 has an outline, a closed triangle. It puts two runs on the page, each of two copies of glyph 1, and captures stderr while playing. It pins down that there is no DrvTextOut at all and exactly two fills, one per run. The first fill must have two figures, for both glyphs of its run. The message must appear with the document and font name, and "Broken" must occur only once in stderr, which shows the warning is given once per font.